The frost-resistance values panel loses anything stored in the result record after its own fields. When such a record is edited and saved, those trailing values disappear silently. They should be kept through a save, and the panel should say that they are there, as it already does for values kept in an unused row.

Right now the panel reads the stored row values into m_edits. Only in the branch for the sheet without a second row (m_ohneZeile2) does it name the leftover values in the unused row through m_ueberzaehlig. Eingabe() rebuilds the row values from the edits alone, so anything the record holds past the fields is never read back and gets dropped on save. I'll add a member m_weitere to hold that tail. Lade fills it with kalmora::FrostWerteNachDenFeldern(e.ergebnis, m_zeilen), and Eingabe() hands it back as e.weitere so it comes out unchanged. I don't try to show it in an editable field, because the panel has no place for it.

The note call has to move out of the ohne-Zeile-2 branch so that it runs for every layout. It now passes m_ohneZeile2 and m_weitere to UeberzaehligeFrostWerte. I still need to check that the helper reports nothing when the tail is empty and the row is in use. The comment on m_ueberzaehlig should be widened to match. A test should check that the tail survives a load and save, and that the note is visible whenever the tail is there.